Only P over all pairs is checked against memory before any work starts. A run with exact, approximate or auto neighbours can ask for far more memory than the process can have, and it only fails partway through with a bare allocation failure. Every method's large allocations should be estimated up front. A request that cannot fit should be refused, naming what it would build, about how much it needs, and the memory available to this process.

Today CheckAffinityRequest checks, after the point count and perplexity checks, only the kAll case. It multiplies N(N-1) by a fixed 28 bytes per entry and compares that with physical memory read through sysconf, giving the message "more than this machine's". The exact neighbour lists, the joint P built from them and the approximate graph index are never estimated. A large N or perplexity therefore gets through the check and dies as std::bad_alloc inside ComputeAffinities. Physical memory is also the wrong bound, because the process may be limited below it. So I want one memory budget that the request check calls for every method. It should describe each large allocation in its own words: P from each of N points' k nearest neighbours, the graph index, or the exact search. It should compare each against memory available to this process. It takes a thread count because per-thread buffers probably count, so the test's five-argument calls need threads to default. Allocation failures that still happen in ComputeAffinities should be named by step and turned into an input error.

The test should pin down that each case is refused and that the message names its estimate and says "available to this process". A 2,000,000-point exact request at perplexity 1e6 gives k = N - 1 = 1999999. Auto must be refused the same way, probably because at that size it settles on exact. With 2,000,000,000 points of dimension 2000 at perplexity 1, the approximate case should blame the graph index and the exact case the search for 4 neighbours.